On high-DPI monitors, skinned popup menus look wrong. The skinned border assumes a fixed width, so it no longer matches the border the system actually draws around the menu. The background, fonts and item images also ignore the monitor's DPI. Skinned menus should line up and scale correctly at any DPI.

Right now the popup menu window uses a fixed constant, kBorder = 3. It uses it to clip the items when it prints the window and to copy the four border strips from the composed picture in PaintBorder. Compose reads MenuBackground straight from FSkinData, and it rebuilds the picture only when the window size changes. At a higher DPI the system may give a wider border, and the skin parts should come from the DPI-specific set. Whether the border scales with DPI is the system's choice, so I won't compute a scaled constant. I'll measure it instead: the first item's left edge minus the window's left edge, from GetMenuItemRect.

That measurement needs guards. It has to work without a menu handle and when the calls fail, so it needs a fallback. It should also reject a negative result or one covering half the window width. I'll expose Border() in the header and keep the window's Dpi() private. I'll also record the DPI the picture was composed at, so that moving the menu to another monitor rebuilds it even if its size stays the same. Compose should take its parts from SkinForDpi when a manager exists.

The item drawing code has its own kPopupBorder and needs the same DPI work: font, glyph scaling and the DPI passed to the placement function. Tests should pin down the clip and border strips following the measured border, the fallback, and a rebuild on a DPI change at a fixed size.